The live-lesson tests use hand-picked waits that vary from call to call. The class page's load gets 20 seconds, and the later checks carry their own 20- or 10-second limits. On a slow machine the first page load can miss its limit. I want the page load given more room and the other checks to rely on one common wait instead of scattered numbers.

The helper that enters the live lesson waits for the class page's loadFinished with a 20000 ms limit. It then polls pageConnected with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The classmate test also polls rtcsdk::test::remoteView against the cell's winId with its own 10000 ms limit. A first web engine load on a loaded machine probably takes the longest, so I raise that one wait to 30000 ms. The follow-up checks become plain QTRY_VERIFY, so they use whatever default the test setup gives QTRY, not ad hoc numbers. The same pattern repeats in the sibling test files, and I change them all together so the limits stay consistent.

One thing still needs a look. Qt's stock QTRY default is shorter than the limits I am dropping, so I have to confirm that the project's default is long enough for the bridge connection and the remote view. The tests should still fail clearly if the page never connects or the view is never attached.